A large write to a broker that has stopped reading (its host still up, its reader stuck) is bounded only by the socket's I/O time-out, not by the MQTT keepalive. A write the link takes nothing of for the whole keepalive interval should fail as a broken link, with a clear "timed out" reason. A slow write that keeps moving should still be allowed to finish, however long it takes.

Today TBrokerStream::Write resets its deadline from IODeadline() at the start and after every partial send. So its stall bound is whatever SetIOTimeout set, and that is a read concern. The session owns the keepalive interval, but the write path has no access to it. TQORMQTTConnection::WriteOut calls AStream.Write with no bound of its own. I want the session to say how long a write may wait since it last made progress. Then the wait scales with the keepalive the client negotiated and does not depend on a socket setting. So the session gets WriteDeadline(ALastProgress), which forwards to TKeepalive. That returns ALastProgress plus the interval, or kNever when there is no keepalive.

Write takes this as a callback. The stream stays free of session types, and the deadline is recomputed on each bit of progress. The callback works in CoarseNowNs, and the stream waits in steady milliseconds. So it needs a conversion that maps kNever to kNoDeadline. The TLS coalescing path must pass the callback on, and the SetIOTimeout comment should then talk only about reads. A test should set keepalive to 1 and publish far more than the socket buffers hold to a broker that never reads. It should then expect the publish to throw, one disconnect with the "Write to … timed out" line, and code mqrcUnspecifiedError.